The office is slow and heavy to start: the HTTP server behind `ijken office serve` and the TLS libraries it pulls in get loaded every time the window starts, even when nobody serves. The server should load them only when the office actually serves. Separately, `ijken office surveys` can filter by ship and date but not by text. Users want an optional `--text TEXT` filter for the CSV export.

Right now `office` hands `serve` to `office_serve` along with `program_dir`, `out` and `std::cerr`, and the whole web server runs in this process. So the main binary links the HTTP library, which Debian ships as a shared library with TLS and compression, and every start pays for it. Deferring the load inside the same binary is the tempting alternative, but a separate `ijken-office-serve` program is cleaner. `office_serve` then only finds that program and replaces this process with it, passing the same arguments. It no longer needs `program_dir` or an error stream, so the call becomes `office_serve(argc - 1, argv + 1, out)`. With nothing left here using `std::cerr`, `<iostream>` can go. A missing or unstartable server program has to surface as a `FleetError` rather than a silent return.

For surveys, I add `--text` to the allowed options but not to the required ones, and pass it as a fourth member of `fleet::SurveyFilter`. That struct and the query behind it need the new field, and the help text needs it too. Tests should pin down several things: `--text` is optional, and a filter with it narrows the CSV. The date checks still reject bad dates. A missing server program gives a clear error.